The source is not formatted consistently. Some statements are wrapped even though they fit within the project's line limit, and others overflow it. In this dialog, the mailLink label construction is split over two lines for no reason. I want the formatting made uniform so that review diffs stay focused on real changes.

In the TForm4 constructor, mailLink is built from a QLabel holding a mailto rich-text anchor, and the statement breaks after the assignment even though siteLink, the line above it, fits on one line. The other file shows the same pattern being cleaned up. It has wrapped connect calls that fit on one line, a one-line function body that is now spread over three lines, and long calls re-split at the assignment. These are the choices an automated formatter makes with a wider column limit, so the fix is probably to run the project's formatter rather than re-flow lines by hand. That keeps the result reproducible.

This is whitespace-only. The format string, the arg substitution, and the parent are all unchanged, and the loop that sets RichText and the link interaction flags is untouched. Nothing behavioural needs a test. The check is that the build still succeeds and that running the formatter again produces no further changes.